When the server shuts down, the program ends as soon as the window closes, even if a part is still stopping in the background. The automation object, for example, gives its clients a pause first. The program should end only once every part has finished stopping, without blocking the main thread while it waits.

Today the headless shell's CloseMainWindow runs CloseQuery, BeginShutdown and FormClose, flushes deferred deletes, and then sets closed_ and emits closed() straight away. The lifecycle has no way to learn that a part is still winding down after ShutdownStarting returned. A part that schedules its own stop on the executor is therefore cut off when the loop ends. I don't want to spin the event loop or block in FormClose. Instead, a part should take a movable hold that releases on Release or on destruction. The lifecycle counts the holds, and a callback queued by the shell runs when the last hold goes. If no hold exists, the callback runs at once.

For the edge cases, the queued callbacks are moved out of the list before they run, so a callback that re-enters the lifecycle is safe. The destructor clears the list first, so parts releasing holds while they are destroyed don't call into a shell that is already going. The shell needs a closing_ flag so a second close request is ignored during the wait. The other shells probably need the same wiring. A test should use a part that holds the exit for a fixed pause. It should check that the window hides at once, that closed() has not fired just before the pause ends, and that it fires exactly once at the pause's end.